The dialog screenshot tool renders every dialog over a sample company, but it has nothing for the new "One PDF file per employee" / "per recipient" section of the W-2 and 1099-MISC print options. Reviewers can't see how that section looks when it is in use: a folder chosen, encryption on and, for the 1099, passwords read from a CSV file. The tool should produce one filled-in shot for each form next to the existing print options shots, so the layout can be checked without clicking through the real dialog.

This file holds a table, kDialogs, of named dialog shots. Each entry builds a widget over the open CGlobalDoc. The print options entries call a small PrintOptions helper, which creates a CPrintOptionsDlg with the document's settings for the form. That helper only gives the default state. The payee files section starts unchecked, so the new controls never show up in a shot.

I'll add a second helper, PayeeFileOptions, next to PrintOptions. It builds the same dialog and then drives the box through its accessors. It checks the group, fills the folder field with a plausible client path, and turns on encryption. For Form1099 only, it also selects the file-password button, fills in a CSV path, and adds a "Password" column to the column list. That way the shots cover both variants: the W-2 one shows the plain encrypted case and the 1099 one shows passwords from a file. Setting widget state from outside keeps the dialog code free of anything screenshot-only. The other option would be to seed FormPrintSettings, but it's unclear whether the settings carry the folder or password choices at all, so I'll stay with the widgets. The standalone print shots tool does the same thing, and the two helpers should look alike.

PayeeFiles() is documented as existing for the W-2 and 1099-MISC only, so it is probably null for the W-3 and 1096. I'll call the helper only with PrintForm::W2 and PrintForm::Form1099. Adding to the column list by hand matters because nothing reads the CSV here. The paths are made up, and no file is opened until a print is confirmed. The file needs the includes for payee_files_box.h, QComboBox, and QRadioButton. QLineEdit is already included.

The two new entries are "w2-print-options-per-employee" and "1099-print-options-per-recipient". When I run the tool, both PNGs should come out with the section enabled, and the 1099 shot should show the file path and column. If something checks the output names, it should expect these two.